The rename dialog tells the operator about a refused name through a general message callback that any caller can swap out. The only callers that replace it either forward to the notice sink or record messages in tests. The dialog should report a refused name straight to a notice sink when it has one, and otherwise open a warning box over itself. That keeps the dialog's surface smaller and more explicit.

Today NameDialog keeps a std::function MessageBox member. The constructor sets it to a lambda that calls QMessageBox::warning. ask() overwrites it with a lambda that converts the QStrings to std::string and calls notices.notice, and the test fixture overwrites it to push onto a vector. confirm() calls it with NoticeSink::kCaption and kChannelNameTooLong whenever the name is refused. The callback's only job is to pick between the sink and the warning box, so routing through a lambda and converting back and forth between QString and std::string is needless indirection. I'll store a nullable NoticeSink pointer set by set_notices instead. confirm() notifies the sink when there is one and returns. Otherwise it opens the warning box with the same caption and text as before.

Because I'm keeping a raw pointer, the sink has to outlive the dialog. That holds in ask(), where the dialog is local, and in the fixture, where the fixture itself is the sink. The header drops <functional>. The test fixture now derives from NoticeSink and overrides notice, building Message from caption and text. The tests should still pin down that a too-long name reports exactly one message with that caption and text and leaves the dialog open.